The analysis windows' square matrix type copies silently: a stray copy duplicates 1025 x 1025 doubles, about 8 MB, without anyone noticing. How its storage is allocated is also fixed inside the header. The matrix should refuse to be copied, and its allocation should be decided in one implementation file. Indexing by [x][y] must stay as it is.

Today SquareMatrix keeps its cells in a std::vector<double> of kMatrixSide * kMatrixSide entries. The constructor is inline and zero-fills them. Because of the vector, the class gets implicit copy and move operations. Nothing needs them: the form holds SpectrumRe, SpectrumIm and SpectrumMap through unique_ptr, and the benchmark makes its matrices with make_unique. A vector also ties allocation to std::allocator, so the buffer cannot be given a particular allocation, probably an aligned one for the transform, without changing the header again.

I will store a plain double* and declare the constructor and destructor out of line. I will delete the copy constructor and copy assignment, which also suppresses moves. The header then needs only <cstddef> for std::size_t. operator[] keeps the same arithmetic, with the line of fixed x contiguous at stride kMatrixSide.

The new constructor has to allocate the full 1025 x 1025 block. It should keep zero-filling it, since callers may depend on the initial contents. The destructor must release the block with the matching deallocation. I still need to check that nothing else copies or moves a SquareMatrix.

A test should pin down that a fresh matrix reads zero, that m[x] + kMatrixSide == m[x+1], and, through static_assert, that the type is not copy-constructible.